The lumora-cli commands each parse their own arguments by hand, and they no longer agree. `stack` takes any `--bits` value without checking it, while `frame` rejects unknown depths. Every command has its own copy of the "see --help" usage error. The tone-mapping options of `tonemap` and `render` come from a slider list and a help text kept in this file, apart from the window's own list of controls, so adding a control means editing several places and the help can drift. I want one consistent way to read the options across commands, with the tone options and their help following the controls the window defines.

Today `runTonemap` and `runRender` each walk `args` with an index loop. They hand every argument to `parseToneOption`, which first tries `parseHdrOption` and then matches against `kSliders`, a local table of flag, `ControlPositions` member pointer and range. After that it checks `--preset`, `--operator`, `--rotate`, `--crop`, `--bits`, `--json` and `-o` one branch at a time. `runRender` also tries `parseStackOption`, and `--help` prints the fixed `kToneOptions` string. The stack, frame and sharpest commands repeat the same loop shape, each with its own `usageError`.

The duplication is the real problem. The slider table repeats what the window's tone controls already describe, and the help text is a third, hand-kept copy of the same names and ranges. I will switch to the shared control description in `ToneControls.h`. I will register every control with a common `CommandLine` parser, as a flag for `Switch` kinds and as a valued option otherwise, and read values back through `line.number` with the same messages as now: "--operator takes 0..4" and "%1 takes a position from %2 to %3". Applying a value goes through `setPositionOf` instead of a member pointer, so this file no longer needs to know the fields. I could keep `kSliders` and only swap the loop, but that leaves the drift in place.

The help is the delicate part. I will build it from each control's `helpLine` and group the controls that share a line. When the next line has the same kind and range, the current line leaves the range to it, which keeps "--alpha --beta --gamma   the operator's sliders, -100..100" and the run-on exposure line reading as before. The option names pad to column 25, or get three spaces if the names are 25 characters or longer. The preset and operator lines at the top and the trailing notes stay fixed text.

Some edge cases need care. In `tonemap`, "-- IN" must still name IN whatever it looks like, so I take it out of the list before parsing and let options follow it. Other positionals then fill IN, and any extra one is "unexpected argument". `--rotate` and `--crop` keep their checks and messages, but the crop error now goes through `line.usageError`. `--bits` goes through `line.oneOf` with 0 as the default. `--index` in `render` uses `line.number` with a default of -1 and upper bound `INT_MAX`, so this file needs `<climits>`. The switches map `applyTM` to `noTonemap` and anything else to `noSharpen`. Overrides used to be applied in the order given and now follow table order. Since each control writes its own field that should not matter, but I need to check how the parser treats an option given twice. Old `render` treated a lone "-" as media, and whether `line.media()` keeps that also needs a look.

Other files change along with this one. The stack, frame and sharpest commands move to `CommandLine` too: `addStackOptions`/`readStackOptions` and `addHdrOptions`/`readHdrOptions` replace the parse functions, and the per-file `usageError` helpers go away. The parser must print the "lumora-cli <command>: … (see --help)" form and return 2 from `usageError`, which I rely on when I `return 2` after a failed read.

Tests should pin down several things:
- The `tonemap --help` and `render --help` tone section, line for line, against the current text.
- The exact error texts for out-of-range sliders, `--operator`, `--rotate`, `--crop` and `--bits`, with exit status 2.
- "-- -odd-name" accepted as IN with options after it.
- "missing IN", "missing MEDIA", "missing --index" and "missing -o OUT".
- `--no-tonemap` and `--no-sharpen` reaching the resolved positions.